When the Transferencia import is run over an import .TXT file that has no lines, it says nothing and empties the table: the amounts already loaded are lost. An empty file should instead be refused with a clear message, and the table should stay as it was.

Today Transferencia reads the file with rt::ReadLines and goes straight to CuentaPye and the per-line rules. With zero lines nothing is rejected, so the run reports success silently, and the table ends up empty. The existing test pins this down: after an empty file, a 101 amount reads "-". What I want is the same early-stop path the field-count check already uses. That path calls TerminaCorrida, shows a Critical MsgBox under kTitulo, and returns false. I'll guard on lineas.empty() right after reading, before CuentaPye. Putting the refusal into CuentaPye would tie it to the wrong message, and an empty file deserves its own wording.

The tests need to change as well. The "empty file says nothing" case becomes a refusal. It expects a second message titled "Importar" with a Critical icon, and the row 101 keeps its earlier value of "1". I'll also add a "no line" row to the early-stop table so that case shows the table stays as it was and the message says why.